The screen keeps two records of which vaccination campaign is chosen: the campaign type that the program sets, and the radio buttons. They can disagree. Setting the type to herpes zoster while "Influenzale" stays ticked still treats influenza codes as the chosen vaccine, and the summaries take their campaign wording from the buttons. The campaign type should decide everything, so that callers who set it get consistent results.

Today IsVaccinoDelTipoScelto follows whichever radio button is checked, not FTipo, and the current test buttonsDecideNotTheProperty pins that behaviour. Elsewhere each output works out its campaign word on its own, mostly from an isChecked chain, and the results differ. SalvaRiepilogoExcel writes "HERPES ZOSTER " in capitals. EstraiRiepilogoVaccinazioni writes it in lower case. EstraiRiepilogoLista switches on FTipo and pads the word with a leading space. EstraiFasceVaccinabili falls back to "pneumococciche " for anything that is not influenza. SetTipoVaccino and CreaXmlRiepilogo repeat their own lists of types. The root cause is two sources of truth. SetTipoVaccino does not move the buttons, so a caller who sets the type gets answers based on the button state.

I could sync the buttons inside SetTipoVaccino. I prefer to make FTipo authoritative and keep one per-campaign description keyed on typeVaccino. That description holds the summary wording for each output, and flags for eligibility search, counted-by-band summaries, the regional file and cohorts. The other callers then read from it. I have to keep each output's exact wording, including the capitals and the spacing. I also need to check how chk_influenza_vit_D maps to a type, because the old chains treated it as influenza.

The renamed test, campaignDecidesNotTheButtons, should pin two things. First, after SetTipoVaccino(VAC_ZOSTER) with influenza still ticked, ISUB is not a member and AHZ0 is. Second, when the program checks chk_pneumococco, its handler runs as it does for a click and moves the campaign, so 001Q (probably a pneumococcal code) becomes a member and AHZ0 drops out.